The sub-query test that checks our rows against sqlite repeats a comparison loop that other sqlite-comparison tests probably duplicate as well. Each of these tests should hand its cases and a way to run a statement to one shared comparison routine, so the checks stay identical and each test stays short.

Right now RowsAreThoseOfSqlite walks its TCase list by hand. For each case it sets a SCOPED_TRACE on the case's query text, prepares and executes a TQueryStatement inside Raised, and asserts that no error was raised. It then picks Theirs, or falls back to Ours when Theirs is empty. Ordered cases are compared directly against sqlite.Query. Unordered ones compare the sorted rows against Theirs and print Difference. None of that is specific to IN sub-queries, so I move it into a shared CompareWithSqlite that takes the cases and a callback. The callback gets the SQL text and returns the rows it read.

The callback is all that stays here. It creates the handle on directory, prepares and executes, then returns ReadRows over the visible columns. CompareWithSqlite still needs writing, or checking if it exists. It has to keep every current behaviour: the per-case trace, the Raised wrapper with the zero-code assertion and its message, the fallback from Theirs to Ours, and the split between ordered and unordered comparison. The existing cases then pin that behaviour down unchanged.